The tool talks to sway over its IPC socket, and today it trusts sway completely. If sway stops answering, a request blocks forever and the whole tool hangs with no error. If a reply header claims an absurd length, the tool tries to allocate that much memory before reading anything. Requests to sway should fail within a few seconds when sway goes quiet. Reply sizes far beyond any real tree should be refused, so that a stuck or misbehaving compositor produces a failure and not a hang or a huge allocation.

Right now `request` opens the Unix socket, writes the header and payload, and reads back the header with `readAll`. It then copies the declared length into `answer[0]` and immediately calls `reply.assign(answer[0], '\0')`, before it checks that the reply type matches. After that it blocks in `readAll` for the body. Nothing on the socket has a timeout, so a sway that accepts the connection but never writes leaves us waiting indefinitely. Also, any 32-bit length in the header turns into an allocation of up to about 4 GiB.

For the hang, I want to put `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket right after creating it, with a limit of a few seconds. I'm choosing that over wrapping the reads in poll because `readAll` probably already treats a failed read or write as failure, so a timed-out syscall returning an error should make it return false without touching its loop. That still needs a look to confirm it doesn't retry on EAGAIN. Since this is a per-request socket, a timeout per syscall is good enough. For the size, I'll cap the accepted length at 64 MiB, well above a tree with thousands of windows. I'll also check the type before resizing the string, so a wrong-type reply doesn't allocate either. `setsockopt` failures can be ignored, because then we are no worse off than before.

To test this, a fake server socket that accepts and never replies should make `request` return false after roughly the limit. A header that declares a length above the cap should fail without allocating. A header with the wrong type should fail. A normal tree reply should still come back intact.